When the user closes the main window while a package command is still waiting, the command carries on afterwards. This happens both while the source dialog is open and during the catalogue transfer. The program can then show a "fetch failed" message or open the selection dialog after the close has begun. The same can happen in update mode.

After a close, nothing more should appear. A second problem is that switching the language leaves message boxes and the progress window with the old program title. Dialogs also need the main window as their owner, not whatever window is active.

At present CloseProgram cancels the transfer through state.inet.Cancel() and waits up to kTransferStopLimit for it to stop. Nothing tells the code that is still running that it should stop. AskForSource loops on ShowSource and only checks SourceConfirmed. RunPackageCommand treats a failed FetchWithProgress as a real failure: it calls EndBusy and shows kTextFetchFailed. A transfer cancelled by the close therefore produces exactly that message. If the fetch had just succeeded, the code goes on to open the install or uninstall selection. I plan a closing flag on AppState that CloseProgram sets first. AskForSource checks it before and after the dialog, FetchWithProgress checks it after c.fetch, and RunPackageCommand and RunUpdateMode check it before they look at the fetch result. In RunUpdateMode the close path has already ended the program, so it returns kExitOk and skips the failure message. Checking the flag after each wait is simpler than adding callbacks into the dialogs. The fetch result alone cannot tell a cancel from a real failure, so the flag is needed.

The dialogs themselves will have to honour the flag and reach the main window's progress window and the other dialogs. So AppDialogs takes the MainContext instead of AppState, and QtAppDialogs changes to match. It then also uses the main window as the dialog owner instead of QApplication::activeWindow(). Every call site changes, including StepLaunchMode's ShowFirstInstall.

ToggleLanguage reloads the texts, but s.appTitle keeps the old title. It should copy texts[kTextTitle] into appTitle, and only when that text is non-empty. The tests should pin down three things. First, a close during the fetch, whether the fetch fails or succeeds, ends the command with no message and no dialog; this needs the fake's duringSource hook and a settable CancelRequested. Second, after two toggles appTitle matches each language. Third, Message uses the new title.